Pairing accepts a host whose announced key is a point of small order. No Noise handshake with such a key can ever succeed, yet the peer is saved as if it were usable. Pairing should fail with a clear message and store nothing.

Right now `run_pair` takes the host record from the exchange, builds a `Peer` from `host.static_pub`, runs `check_name_claim` and calls `upsert_peer`. `open_peer_record` already rejects bad records. Its "bad key" case probably does not cover small-order points, so such a host is saved and every later connection fails. I'd rather not keep a blocklist of known encodings, because it easily misses the non-canonical ones. Instead I'll add a helper here, `x25519_result_is_zero`, that runs X25519 with our own private key. libsodium's `crypto_scalarmult` returns -1 exactly when the result is all zero, so the helper only checks that. It also wipes the output buffer afterwards.

In `run_pair`, the check must run before `check_name_claim` and `upsert_peer`, so that nothing is written. It throws "the host's key cannot be used (low-order X25519 point)" with the context "pairing failed". The `run_pair` doc comment needs a sentence about this. A test should pin down several cases: the zero and one encodings, the other small-order points including ec…7f, and the non-canonical ed…7f and ee…7f forms. For each one it checks the exact error chain, exit code 1, no output and no peers.json. It also checks that an all-0xFF key still pairs.